The `--json` output of the CLI is built by hand, string by string, with its own escaping routine. That code is easy to get subtly wrong and awkward to extend. The output should come from a real JSON library and stay valid JSON even when a field holds bytes that are not UTF-8. Fields must keep the order the form shows them in. The tests should check the parsed document, not matched substrings.

At present `RunCli` streams the JSON by hand. It writes braces and commas itself and passes every label, value, caption and text through a local `JsonString`. That helper escapes quotes, backslashes and control characters, and it replaces bytes that are not UTF-8 with U+FFFD. I want to drop all of that and build an `nlohmann::ordered_json` document instead. I use the ordered variant rather than plain `json` because plain `json` would sort the field keys, and the form order is part of what the output means. I dump the document with `error_handler_t::replace`, which keeps the old guarantee that bad UTF-8 becomes U+FFFD instead of throwing. I create the `fields` object and the `messages` array explicitly, so an empty set still comes out as `{}` and `[]` rather than null. The dump is compact. That means the exact spacing changes from the old hand-written output, and that is why the tests should stop matching literal substrings.

The CLI test has to change to match. It now includes the json header, parses `r.out` as `ordered_json`, and checks values through `at()`. It checks that "Chunk Size" is the first key, which pins the ordering. It checks that "Comment" round-trips the tab as a real tab, which covers escaping. It compares `messages` as a parsed array containing the expected Error message. Both the CLI target and the test target probably need the nlohmann dependency wired into the build.